Lumidot windows and the launcher show no program icon. The taskbar, the window decorations and the desktop entry fall back to a generic image. The program should show its own icon at every size it ships, so that users can pick it out.

Right now this file only makes small 16 x 16 icons with makeIcon, drawing each one into a pixmap. Nothing gives the program its own icon. The main window and the application never call setWindowIcon. The launcher icon already comes as PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, so I load those from a Qt resource and don't paint the icon in code. A single QIcon with one addFile per size lets Qt choose the right size for the title bar, the taskbar and the alt-tab switcher. The resource lives in a static library, so the linker can drop it unless something names it. That is why programIcon calls Q_INIT_RESOURCE(icon). The macro can't be used inside a namespace, so it goes in a static helper at file scope, outside lumidot.

main sets the application icon, along with setDesktopFileName("lumidot") so the desktop can tie the window to its launcher entry. TMainForm sets the same icon on itself. The resource file and the build entry for it have to exist under the name "icon", and the prefix has to be :/icons/. A test should check that programIcon() is not null and that availableSizes() lists all seven sizes. If it does, the resource is really linked in.